When the keys script is given by path, a run can pass even though the path no longer leads to the file that was read. An editor may have saved a new file over it, it may have been removed, or a FIFO may stand in its place. Finish should fail the run in these cases, as it does when the contents change. The check must only apply to a real path and never to a descriptor's name.

Today Open calls fstat on the stream it opened. When that is a regular file, it remembers where the script starts and reads it again later. Anything else is copied aside. Finish compares bytes, counts and hashes against what was checked, but it never asks whether path_ still names the file it opened. An editor that writes a new file and renames it over the old one leaves the descriptor on the old inode. The bytes re-read there still match, so the run passes although the script on disk has changed. I keep the identity from the same fstat as opened_ and look path_ up afresh at the end with IdOfPath. Any mismatch counts as a change, and that includes a failed lookup, which gives an unknown id.

This only makes sense when the script was opened by name, so by_path_ is true when fd is negative. A descriptor name such as standard input is not checked. If fstat fails, opened_ stays unknown, and I think the path then fails the check, which is a safe default. regular_ exposes the regular file so other code can compare files, probably for the output checks. Tests should pin down that a rename-over fails with "changed during the run", that a removed path fails, and that standard input with an unrelated file at the path still passes.